The Web tests have grown long and hard to read. Some cases pin fine-grained rate limits and timeouts in great detail, and the dialog and reminder tests repeat the same callback plumbing at every call. I want a smaller set of tests that still clearly fixes what users see. Page dialogs sit on the calendar and offer a block after quick succession. Leaving a page is never held up. Only the service is asked for reminder permission, the answer is asked once and kept, and a question asked while the calendar is hidden waits until it is shown.

Today the Web tests cover a lot of ground. One test limits pop-up and refused windows to a log line per burst across a dozen timed steps. Another steps through sixty and ninety second load timeouts. The dialog test builds confirm and prompt callbacks inline on every call and checks its answers in three separate slices. A ReminderTest fixture exists only to hold an ask and a notify helper for two tests. The notification test walks through the on-screen cap, the per-minute limit, clock set-backs and a missing notification server. Other test files are being trimmed in the same pass, and the fakes are being made plain structs. That makes this a suite-wide tightening, not a fix to one behaviour.

I'm dropping the pop-up burst test, the sixty-second stall test and the notification bounding test from this file. They mostly pin internal limits and log counts, not what a person sees. Before I drop them, I still need to check whether any of those limits are fixed elsewhere, and make sure nothing in the contract tests depends on them. I'd rather trim them deliberately than keep tests that break on every small tuning of a limit.

The dialog test becomes the one place that states the dialog contract. I'll name two small lambdas, confirm and prompt, so the timed loop reads as pause, answer, prompt. Every answer goes into a single heard list, checked once at the end, with the open panels checked last.

There are edge cases to keep in this test:
- An alert lands on the calendar even while it is hidden.
- A sheet that ends twice answers only once.
- After "Block Dialogs", the confirm and prompt are answered at once with "no" and "null", with no sheet.
- After a commit, the new page is asked again. A prompt with no default answered with OK yields an empty string, not "null".
- runBeforeUnloadConfirmPanel reports leave as true straight away; I check that with a bool rather than a recorded string.

For the open panels, I keep two checks. Cancel yields "none" even when paths come back. OK with a path yields that path. I also still assert that canChooseDirectories is passed through.

The reminder test loses its fixture and takes ask as a local lambda. Its cases now give the expected answers as vectors:
- A foreign host, a subdomain stored as denied, and plain http all get false.
- The service URL stored as granted gets true.
- A stored "maybe" gets nothing, because the question is pending.

The important change is ordering. I no longer call app->show() first. I run the cases while the calendar is hidden and expect no sheet, then show the app and answer the one pending question. That pins down that a question waits for the calendar instead of popping up over nothing. The later loop stays as it is, except that it no longer asserts the sheet count:
- Two asks before an answer both hear the one response, with default button 1.
- Each response stores "granted", "denied" or nothing.
- A put-away question is not brought back at once.
- notificationPermissions() lists only the service origin when granted.

I'll drop the explicit empty-denied check. The granted check covers the normal path well enough.

After the edit I need to confirm that FakePageNotification and kMaxRemindersOnScreen are still used somewhere. If they aren't, the fakes and includes should shrink with this file.